The editing tests keep a private scripted prompter that duplicates the shared test-support prompter. The shared one cannot drive the triangle-flags, channel or mapping-import-options dialogs. Tests of those commands should be able to use the single shared prompter to see what each dialog showed and to script its reply. That way there is one test double to maintain.

The shared ScriptedPrompter already answers messages, questions, file choices and the properties dialog from scripted replies. It has no overrides for EditTriangleFlags, ChooseChannel or ChooseMkmpImportOptions, so the editing tests carry their own copy of the class that has them. I plan to move that copy's dialog handling into the shared class. Each dialog will record the state it was shown in an optional: shownFlags, shownChannels and shownOptions. It will then call a std::function reply if one is set, and that reply can change the state and give the answer. When no reply is set, it will fall back to Cancel or false, so any unscripted dialog reads as cancelled, as it did before. That also needs the functional header.

The reply members will be named flagsReply, channelReply and optionsReply, to match the existing propertiesReply. I am not keeping the old "Answer" names. That means the channel tests have to switch to channelReply, and the edit support header has to drop its class and alias test::ScriptedPrompter. The mapping-command tests also move to the shared names files and dialogs. Tests should check that a dialog is recorded even when it is cancelled, and that a scripted reply's changes reach the command.